IF currently passes its chosen branch on through that branch's text, so a number is rounded to 15 digits. For example, =IF(TRUE,1/3) or =IF(TRUE,A1), where A1 holds 1/3, does not give exactly 1/3. IF should pass a number, or a single reference to a number, on as the exact double, so results downstream keep full precision.

Today If pops the else-value with PopText, or uses "FALSE" with ptgBool when there are only two arguments, then pops the then-value the same way, then the condition, and pushes the chosen text back with PushAsKind. Going through text is the cause: any number is reduced to its 15-digit text form. The handler is gaining PeekExactNumber, which looks at the top item without popping and reports whether it is a 9-byte ptgNum token or a single reference or name resolving to a number cell, giving the double. So for each branch I peek first, then PopText as before, and keep the text, kind, an exact flag and the double in a small struct. When the chosen branch is exact I call PushNumber; otherwise I go back to PushAsKind.

Peeking before the pop keeps the existing error and kind behaviour of PopText untouched. PeekExactNumber restores errorCode_ after resolving, so a failed reference still raises its error on the pop. The two-argument default stays a boolean, not exact. Tests should pin down =IF(TRUE,1/3) and =IF(TRUE,A1), where A1 holds =1/3, giving exactly 1/3. They should also check that text and boolean branches come through unchanged.